The doc comment on ScopedFileSizeLimit is wordier than it needs to be, and the Overrun enum spends five lines on two values. I want the header tighter and easier to scan. The class and its two overrun behaviours must keep exactly the same meaning.

Right now the class comment takes four lines to explain the soft RLIMIT_FSIZE on Linux and its two uses. In the first, SIGXFSZ is ignored, so the write fails. In the second, inside a death test's child, SIGXFSZ is left alone and ends the process at that write, the way a crash or power cut would. Part of that explanation repeats itself. Overrun is also laid out across several lines even though it only holds failsTheWrite and killsTheProcess. I'll reword the comment so both modes are described in one flowing sentence, and I'll keep the Windows note as it is: isActive() is false there and the test skips with a reason.

This is layout and wording only. The constructor signature and the default Overrun::failsTheWrite stay the same, so no callers or tests need to change. The enum values and their order stay as they are too. Existing tests should pass untouched.